Several `ViewState` fields carry opaque Swedish menu-command names, among them `meny_angra_enabled` and the `lektioner_koll…`/`lektioner_visa…` switches. They should have descriptive English names that say what they mean, so readers of the undo and settings code and tests can follow it.

Today the undo machinery sets and reads `session.view.meny_angra_enabled`. `push_undo` sets it true, while `clear_undo` and `disable_undo_menu` set it false. `quick_undo` checks it to decide whether to grey only the button. The collision and display switches are stored as `lektioner_kollkoll`, `lektioner_kollisalar`, `lektioner_kollielever` and similar. These names mirror menu command identifiers rather than meaning, and `kollkoll` in particular hides that the flag means the check is disabled. I am renaming the fields to `undo_item_enabled`, `collision_check_disabled`, `room_collisions_unchecked`, `student_collisions_unchecked`, `hide_unchecked_subjects`, `cross_of_dragged`, `week_overview_in_split_view` and `all_miniatures`.

The command strings such as "meny_angra" and "lektioner_kollkoll" stay unchanged, because they are external identifiers that the menus look up. Only the struct members change. Every reader and writer has to move: the undo code, the settings file reader and writer, the command table, and every test that pokes these flags, including this bulk-delete test. Behaviour should be identical, so the existing assertions are the check and need only their member names updated.